The SRIM-2011 stopping tables keep, for every ion that is read, the stopping values of all target elements, though a run only needs those of its own target. I want each ion to keep only the target's elements. Any other element or ion asked for later must still give the same stopping values, read again from its file, with nothing written to the log.

Today read_ion_file takes a single keep_stopping flag. When it is set, the values of every element in each record go into one flat vector per ion, reserved at kMaxSplineKnots times kMaxTargetZ. series_of indexes that vector by knot times kMaxTargetZ plus Z2 minus 1. Most of those values belong to elements the target never uses. I plan to keep one vector per element and replace stopping_kept's single bool with a per-element set. The engine setup then passes the target's non-empty columns down as target_elements. When an element has not been kept, I re-read its file with a keep set made of what is already kept, the asked Z2 and the target elements. That way a re-read never drops values that earlier splines or later queries depend on. Out-of-range Z values are skipped when the set is built.

The test should run a sequence of queries against a target of Si and Au. It asks for Z2 inside the target, then oxygen, then another ion in Si, then uranium, then Si again. Each query must match the fixture closely, and the log must stay empty. The test should also check the per-element flags: hydrogen is never kept in the helium table, and oxygen is kept once it has been asked for. The existing spline test should also keep an empty log. Still to check is how load_srim2011_tables decides when to re-read with the new arguments.